The system-config page sources are formatted inconsistently. Constructor initializer lists sit on one long line, calls and braced lists run past a readable width, and empty function bodies take three lines. Bring these pages into one consistent layout so that reviews and diffs stay readable and nobody has to hand-format them.

Today the QSysCnfRecordPlan constructor chains QWidget(owner), NvrConfigPage(owner) and m_item(item) on a single line, and onSaveBtnClicked is an empty body spread over three lines. The sibling pages show the same habits: initializer lists on one line, long sendSet and sendControl calls, and wide braced lists. Nothing is wrong with behaviour. The problem is only that the layout is uneven, so hand edits pile up mixed styles. I want the whole group reformatted to one rule set. That means initializer lists with a leading comma and one member per line, empty bodies collapsed to {}, a line limit of roughly 100 columns, eight-space continuation indents, arguments placed one per line once a call wraps, aligned chained ternaries, and sorted includes.

I'd rather run a formatter across all the pages at once than touch up this file alone. Otherwise the next edit brings the drift back. The risk is a change in meaning. Include reordering only moves the widgets header below the ui_ header, which probably doesn't depend on order, but it still needs a check. The real test is that every touched file builds and that the before and after token streams match.